Word n-gram counting uses one thread per chunk, even when the user asks for several threads. Character mode and the run merging already share their work among threads, but word mode scans each chunk from start to end on a single core, so a word count over a large file takes about as long as it does with one thread. I want word counting to spread each chunk over the available threads. The count file and the console output must stay byte-for-byte the same for any thread count, both in memory and when the tables are small enough to spill.

Right now scanWordNGrams works out one bound, length minus N times WordMargin, and walks every position from zero up to that bound. For N = 1 it calls scanSingleWords and for larger N it calls scanWordRuns. Both loops start at zero and end at the bound. scanWordChunk ties the scan to a single NGramCountTable by sending every batch of texts through addNGrams. The table has a single WordTable, so even if someone split the scan, nothing could safely take texts from two threads at the same time.

To spread a chunk over threads, the scan first has to run over part of the chunk. I will add a small WordScanSlice that holds from and to, so both scanners loop over [from, to) instead of [0, bound). wholeWordScan gives the old range: from is zero and to is length minus N times WordMargin, floored at zero, or an empty range when N is below one. scanWordSlice returns early when N is below one or from is not below to, and otherwise sends the work to the right scanner. scanWordNGrams keeps its signature and now only calls scanWordSlice with the whole range, so any existing caller still gets the same texts and progress dots. One catch: a slice is only correct if its from is a position the whole scan would actually visit. If it is not, the word finder could begin in the middle of a word. The header comment should say this and point to whatever picks the split points, which is probably a sliceWordScan in the new word_chunk unit.

Threads cannot all count into one hash table without locking on every add. I will give the table several WordTables instead. shareWordCounting creates one per thread, but never more than the working memory can give a useful share, with a floor of about 4 MB per table (LeastWordTableShare) and never fewer than one table. Thread i counts only into table i through a new addNGrams(table, …). The old addNGrams still goes to table 0. Each table spills once it would pass working divided by the number of tables. A mutex guards only the step where a spill hands its run to the RunStore. A finished run reaches the merge in whatever order the threads spill, so I need to check that the final merge does not depend on run order. Sorted runs should not, but it needs a look. othersThanRuns and mergeEverything now have to count and sort every non-empty table, not just one.

Other places change too. scanWordChunk goes away from this file, because its job moves into the new chunk code that slices the scan. This file no longer includes the table header, and it now includes algorithm for std::max. countChunks has to call shareWordCounting in word mode and reserve scanBytes once for each word table, because every thread keeps its own kept words and joined words.

The test should count random word-like input with N of 1 and 3, with unlimited budget and with a budget small enough that two tables of about 4 MB each will spill. It should run with 2, 3 and 7 threads and check that each count file equals the single-thread one.